Once a DevServer is stopped, its port is free again. Anything still aimed at that port, such as a client that cached the address or a test checking that a stopped server refuses calls, can end up talking to a different server started later in the same process that happens to be given the same port. Those calls then get answers from the wrong server, and such tests become flaky. A stopped server's port should keep refusing connections until that same server is started again or is destroyed. Restarting a server should still work normally.

Right now `stop()` signals the stopping condition, calls `http.stop()` and joins the listener thread. After that nothing owns the port any more. `impl_->port` still holds the number, but the kernel is free to give it to the next server in the process that asks for an ephemeral port. A client that kept the old address then gets a real answer from an unrelated server when it should get a connection refusal. So the problem is that the socket goes away, not that the server is still up.

My plan is to have the stopped server keep the port reserved. It creates a plain TCP socket, bound to `kHost` and the old port, and never calls listen on it. Nobody else can bind the port while that socket exists, and since it is not listening, connection attempts are refused. I will wrap this in a small RAII holder stored as a field in `Impl`, so the socket is closed when the server is destroyed. `start()` releases the hold right after checking that the listener is not already running, which lets a restart bind again. I set SO_REUSEADDR so the bind succeeds even though the listener just closed and the port may have connections in TIME_WAIT. The hold uses `inet_pton` with AF_INET, so it assumes `kHost` is an IPv4 literal; that is probably true, but I should check. If the socket or bind call fails, I just drop the hold, and the server is no worse off than it is now. The hold is taken only when the listener was joinable, so calling `stop()` on a server that never started reserves nothing. A second `stop()` also reserves nothing, because the first one already joined the listener, so it is no longer joinable; the hold from the first one stays in place.

The tests should cover three things. First, connecting to a stopped server's port is refused. Second, a new server started afterwards in the same process gets a different port. Third, start, stop, start on one instance works, with the second start binding cleanly.